The headers don't match the project's formatter output. Declarations such as TUnitMuz::AddSymbol and the protected TStaveSymbol constructor wrap earlier than the configured column limit requires. The code should look the way the formatter produces it, so that later formatting runs don't create noise in unrelated changes.

Right now TUnitMuz::AddSymbol breaks its parameter list after `before`, with `after` and `height` on the continuation line. The formatter would pack `after` onto the first line and move only `std::int32_t height` down. In the same way, the protected TStaveSymbol constructor puts its member initializer list on a second line, although the formatter puts the whole declaration and its empty body on one line. Both layouts are probably left over from a narrower column limit or from hand formatting. The fix is to apply the formatter's result as it is, rather than hand-tune other declarations. CanAddSymbol next to it still wraps the old way and may well need the same treatment.

This is whitespace only. Signatures, parameter order, default behaviour and the friend declaration of TUnitMuz all stay as they are, so no callers need to change. No new behaviour test is needed. A formatting check that the files come out unchanged after running the formatter is the thing to confirm, along with a clean build.